Message boxes across the application are each built by hand. Every call site passes its own title, style flags and parent to wxMessageBox. The application file keeps its own literal program title, and dialogs such as the symbol selection dialog carry private showError helpers. The result is that warnings, errors and questions can drift in title, icon and centring from place to place, and any change to how the user is told something has to be made everywhere. I want one consistent way to tell the user things, used by the application class and the dialogs alike.

Right now the application class holds kAppTitle as a literal in an anonymous namespace. appTitle() returns it through a function-local static, and m_appTitle is initialised from it. Three places in this file open wxMessageBox directly. The startup-notice lambda in OnInit and tellUser both use the warning icon with wxCENTRE, parented to the gateway frame or to the most recent frame. showStartupFailure uses the error icon and has no parent. The chart frame, the symbol selection dialog, the condition editor and the system manager repeat the same pattern with QxApplication::appTitle(), and some of them differ slightly, for example by dropping wxCENTRE.

I'm moving this into a shared messages module in the ui directory. It provides qxShowWarning, qxShowError and question helpers that return a QxAnswer, all built on a QxMessage description passed to qxTell. That module owns the program title as qxProgramTitle(). QxApplication::appTitle() and m_appTitle become thin views of that title, so existing callers of appTitle() keep working. Keeping appTitle() as the owner and having the helpers call back into QxApplication would make the ui module depend on the app class, which I want to avoid. Once they no longer include app/QxApplication.h, the dialogs that only used it for the title can drop the include.

The parent arguments need care. The startup notices stay parented to QxGatewayFrame::instance(), tellUser stays parented to m_frames.mostRecent(), and showStartupFailure passes nullptr because no frame exists yet. tellUser still writes to stderr and still queues notices until m_startupDone is set. A test should pin down that appTitle() equals the shared title. It should also check that warnings and errors map to the right kind, that the parent is passed through, and that the yes/no/cancel answers map correctly, since the chart's discard prompt and askYesNo now compare against QxAnswer values instead of wxYES and wxNO.